After a campaign stage that has a next stage to follow, the end-of-game window offers no way to watch the battle again. Only single games, network games and the campaign's last battle offer a replay. Every decided battle should be replayable from that window, including intermediate campaign stages. When a stage offers both "go on" and "watch replay", all three commands need to fit in one row, and the window should come back as it was when the replay closes.

Today FormShow sets replay to !goingOn && flow->ReplayAvailable(). For kFirstStage or kConvoyStage, goingOn is true, so Label9 (the watch-replay command) stays hidden. The layout only knows one command at full width (690) or two at 345 each, and only Label5's geometry is set there. I want replay to depend on ReplayAvailable() alone. That means up to three commands: Label5 first, Label9 in the middle, Label8 last. So I compute commands = 1 + goingOn + replay and a width of 690 / commands, then place each label by that width. When only two commands show, one of Label8 and Label9 is hidden, and both sit at the second slot, so nothing overlaps. "Wiederholung ansehen" won't fit a third of the row at the title font's size 28, so all three labels drop to 21 when there are three, and go back to 28 otherwise. That has to be set every time, because the form is reused.

Coming back from a replay should not run the show logic again, since that would count tallies twice. So I add ShowAgain(): it re-enables the window, shows it full screen and takes the keyboard. Whoever closes the replay, probably the program's ReplayClosed, needs to call it when the replay came from this window. A test should check that a stage with a next stage shows three evenly spaced commands in the smaller font, and that two or one commands keep the larger font and the old widths.